The table engine's public interface is hard to use and hard to trust. Callers adjust a bet by passing 1 or 2 as a bare integer. Drawing helpers, insurance steps and dealer play sit next to the real player commands. Two overlapping flags track whether a game is running and whether a hand is in play. New Game is one long block that mixes several unrelated jobs. I want a smaller, consistently named set of player commands, and a game state that cannot contradict itself. Behaviour must stay the same: the finish-hand question, the broken-bank stop, no-player play with 100, and the greeting.

Right now `NewGame` does everything inline inside the `guarded` lambda. It asks whether to finish a hand in play, or else hands back an undealt bet. It builds a fresh `Shoe` and clears the hands, felt and side bets. It works out `Stake`, `StoredBalance` and `TableMoney` from the player, or uses 100 when there is no player. It initialises the shoe and sets the decks label. Finally it shows the greeting. The game state lives in `GameActive` and `HandInProgress`, which other code sets separately. `ValidateHand` clears `HandInProgress` by hand just so the nested `NewGame` will not ask the finish question. `AdjustPlayersBet` branches on `action == 1` and `action == 2`, so any other value silently does nothing.

I'll fold the two flags into a single `phase_`. A new game sets it to Betting. Reads go through `handInPlay()`, and turning off the player's turn goes through `leavePlayerTurn()`. The boolean pair could express states that make no sense; a single phase cannot. I need to confirm that Betting makes `handInPlay()` false. Otherwise `finishHandFirst` would take the wrong branch right after a new game. For the same reason, `leavePlayerTurn()` in `validateHand` has to leave the engine out of play before `newGame()` runs. That way the undealt bet is still returned, exactly as it is today.

I'll split `newGame` into `finishHandFirst`, `bringMoneyToTable`, `buildShoe` and `greet`, and give the first two boolean results. A bare `return` inside the lambda now leaves only the helper, so each early exit has to be carried back up by hand. `finishHandFirst` returns true only when the player chooses to finish the hand. `bringMoneyToTable` returns false when the bank is broken. In both cases `newGame` must return before it touches the bet label or initialises the shoe. Splitting out the shoe build and the greeting changes nothing about ordering, because they are called at the same points as before.

For the bet, an enum with AddChip and RemoveChip plus a `switch` replaces the magic integers. The limit checks against `tableMax`, `TableMoney` and `tableMin` stay word for word. The public section of the header shrinks to commands: new game, bet adjustment, commit, remove, deal, the play actions, side bets, reset felt and abandon. Drawing and insurance helpers probably move to the private section. I'm also renaming to lower camel case: `finishRound`, `clearSideBets`, `removeBet`, `commitBet`, `rebuildRack` and the rest. The alternative was to keep the old names and add wrappers, but that would leave two vocabularies side by side, so I'd rather rename everything in one pass.

Other files have to follow. Every caller of the old names needs updating, including the split and dealing code. Any UI code that passed 1 or 2 must now name the adjustment. `skipFinishHandQuestion` now sets `noFinishHandPrompt_`. `returnUndealtBet` will publish `BetWithdrawn` with `balances()`, so whatever subscribes to that event needs a look to use the new payload.

Tests should pin down the following. With a hand in play, a selected player and a yes answer, `newGame` keeps the current game and repaints. With no hand in play, an undealt bet is withdrawn and the event carries the balances. A player whose stake is zero or less gets the broken-bank message, and the table money is left untouched. A stake above the balance is capped to the balance. No selected player means 100 at the table and "None" as the gambler. Adding a chip is refused past `tableMax` or beyond the table money. Removing one is refused below `tableMin`. Declining a new game from `validateHand` changes nothing. Accepting it starts a game without the finish-hand question.